The panel and wire-bag gabion reinforcement engines each carry an identical private copy of the planned-layer record and of the routine that turns a planned layout into real layers. I want one shared version so the two engines cannot drift apart and later engines can reuse it.

TPanelReinforceEngine and TWireBagGabionReinforceEngine both declare a private TPlannedLayer (Course, Elevation) and both have a LayoutLayers. Each LayoutLayers clears FPanel's layers, then adds one layer per planned entry. Every layer gets the planned course and elevation, FReinlist.front() as its reinforcement, and RequiredLength(course, true) as its width. The panel engine's version takes no argument and calls PlanLayers() itself. The gabion version is handed the plan. Apart from that the bodies match. FPanel, FReinlist and RequiredLength already sit on the TReinforceEngine base, so the loop belongs there.

I'll move the struct to the base as a protected type and add a protected PlaceLayers(plan) there. I'm taking the explicit-plan form, not the no-argument one, because the gabion caller already has its plan. In the panel engine, ReinforceWall and UpgradePanel become PlaceLayers(PlanLayers()). Both PlanLayers declarations still name TPlannedLayer unqualified, and that now resolves to the inherited type. The gabion out-of-class return type TWireBagGabionReinforceEngine::TPlannedLayer should still work through inheritance. Probably worth compiling both engines to confirm. Behaviour shouldn't change. A test should check that the layers after generation, and after an upgrade, keep the same courses, elevations, product and widths.